A short unique run still allocates a bitmap of up to 256 MiB, for example about 61 MB of bits for the built-in first and last names, even when it makes only a few names. Memory should follow the number of names actually asked for.

Today SeenKeys takes the bitmap whenever its byte size is within kBitmapBytes, or when a hash set of the count, at 16 bytes a key, would be at least as large. So any numbering up to 256 MiB gets a zeroed calloc, however short the run. A 70-name run over small lists with middle initials pays for the whole space. The 16-byte figure is also too low: once the node, its heap overhead and the bucket are counted, 32 bytes a key is closer to the least a set takes.

I plan to drop the fixed allowance and keep only the comparison, bytes / kSetBytesPerKey <= count, with that constant at 32. Zero space still means a hash set. The tests then pin down the new thresholds. For a 2^40 space, 2^32 − 1 names stay in a hash set. For the built-in lists, 1 M names use a set and 2 M use the bitmap. The small-lists middle-initial case now expects a hash set.